The page tests pin the exact byte length of every fixed HTML fragment: the default page, the access-denied head and tail, and the load-error head and middle. Any harmless markup edit, even one character, breaks these tests although the pages still render and compose correctly. Tests should check what pages contain and how they are put together, not magic byte counts.

Right now several tests check sizes of the page constants. DefaultPage asserts that kDefaultPageHtml.size() is 89 and then compares against the full literal anyway. AccessDeniedPage asserts that kDeniedHead is 310 bytes and kDeniedTail is 70 before checking that AccessDeniedPage(url) equals head plus url plus tail. A separate LoadErrorPage test asserts that kErrorHead is 310, kErrorMiddle is 44, and that LoadErrorPage("", "", -1) has a summed length. The size checks add nothing the content and composition checks don't already cover. They only make the tests fragile whenever the markup in these constants is touched, which is probably about to happen.

I'll drop the size assertions and keep the content checks. The default page is still compared to its full literal, and the denied page is still checked as head plus url plus tail, including the empty URL and the hostile-URL escaping case. The LoadErrorPage sizes test goes away completely, because every line in it is a size check. I don't want to replace the sizes with a different set of numbers, since that brings the same brittleness back. The parameterized LoadErrorPage cases stay. Whether they cover the empty-input, -1 case well enough still needs a look.